Several source files in the installations code have lines longer than the column width we now want. The signature and log call in `TSRInstallationsStoredItem::initWithCoder` are examples. Reformat them to fit, with no change in behaviour or log text, so a format check passes and future diffs stay readable.

In `TSRInstallationsStoredItem::initWithCoder`, the return type and qualified name sit on one long line. The `TSRInstallationsDecodeStorageVersion` call breaks straight after the opening parenthesis, so its message literal runs far to the right. The same pattern shows up elsewhere: `TSRInstallationsStoredAuthToken::initWithCoder`, `TSRInstallationsHTTPError`, `TSRInstallationsDecodeString`, the stored-item header's `setAuthToken`, and the declarations in `TSRInstallations` and `TSRInstallationsAPIService`. The code was laid out for a wider limit than we now use. Rather than hand-wrap one spot, I will rerun the formatter over all of these files so the layout stays consistent. Long return types move onto their own line, and call arguments align after the parenthesis, or break after it when they do not fit there.

The one real risk is the split log message. Adjacent string literals concatenate, so the pieces must keep their trailing spaces. The text must also stay exactly "...newer coder version %ld. Current coder version is %ld. Some installation data may be lost.", with both `%ld` specifiers still matched to their arguments. Nothing else may change, including the "I-INS003000" code. Existing tests should pass untouched, and a check that the emitted warning text is unchanged would catch a dropped space.